The colour swatch buttons on the toolbar announce themselves to screen readers only by their tooltip, "color # : n". A blind user hears a number and not a colour. Each swatch should be announced by its colour number and a spoken colour name, such as "colour 9, orange".

In BuildToolbar, the swatch case loops over lores::ColourCount and adds an image button for each colour. It then sets only the tip, "color # : " followed by the number. Nothing else names the button, so the tip is probably all a screen reader has. The image carries the colour, and that cannot be heard. I want a spoken name per colour number. That belongs beside the palette, so it is a ColourNames array in lores of size ColourCount, in the same order as the swatches. The toolbar layer needs a SetButtonName call that sets the Qt accessible name. Changing the tip text instead would also change what sighted users see on hover, so I keep the tip and add the name separately.

The name has to be set after the tip, because the tip names the button until then. SetButtonName returns 0 when the toolbar or button cannot be found, the same as SetButtonTip does. Because the array is sized by ColourCount, an extra colour name is caught at compile time. A test should check that swatch n reports an accessible name of "colour n, " followed by ColourNames[n], and that the tip text stays the same.